When a live plot's variables change to a shorter set, as after a logger reset, the graph on the remote page should drop the curve whose column is gone. Today only the Append and Clear paths are exercised from the page. The case where columns shrink is never checked from there, so a stale curve could stay in the page's curve list or its downloaded file. The page should list only curves that still have a column. A CSV download should carry only the remaining columns. Otherwise the user sees or saves values that belong to no variable.

The test's LivePlotDialog sets three columns: time, Current_Reference and Motor_Current. Append adds rows of a current step, and Clear empties the rows and refreshes the graph. The GUI plot test drives this through the remote page. It clicks buttons with Act, reads the graph's state with Graph, and downloads SVG or CSV. Nothing in it changes the column set while the dialog is open. So it cannot tell whether the page and the downloads follow the graph layer's rule that a curve with no column is left out of every rendering.

I want the dialog to reproduce a reset to fewer variables. A third button, Fewer, sits beside Append and Clear and is wired into the message map like them. Its handler calls SetColumns with only time and Current_Reference, then RefreshGraph, the same way OnClear refreshes. I keep the filter's curves as they are rather than rebuilding them in the dialog. The graph-level tests expect curves to survive new columns and simply be skipped. The page should show that same behaviour, not a workaround local to the test.

After the click, the page's curve list should hold one entry. Time is the x axis, so Current_Reference is the only curve left. The CSV download should be the file name line followed by a header of just the two remaining columns, with no data rows. That implies SetColumns leaves the document without rows, which I should confirm against the document code. A Motor_Current header or a third value in any row would be the failure. I put these checks after the existing download checks, so the earlier expectations still run against the full three-column plot.

The real fix lies elsewhere and still needs a look. It belongs in the graph-state code behind the page and in the CSV and SVG renderers. Each has to test whether a curve's column index is still within the current columns before it reads a value. Otherwise it may read past the row, and the graph-level test guards against that case reading the next row's values.